The chunked transfer decoder keeps its own private helper for reading hex digits. The shared text codec library has no such routine, so other code that needs to parse hex has to copy it again. I want one shared, tested hex-digit helper, with the decoder's behavior unchanged.

Right now ChunkedDecoder has a file-local HexValue in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for any other byte. Feed in the kSize state relies on that -1 to tell a size digit from a non-digit. The logic is general, and nothing about it belongs to chunked decoding. Keeping it private means the next parser that needs hex will copy it or write a subtly different version. So I'm moving it next to UrlEncode and FormatU64 in the text codec as HexDigitValue, declared in codec/text.h with a one-line contract. The decoder will include that header and call it, and the anonymous namespace goes away.

The body stays exactly the same, so chunk-size parsing and the kMaxHexDigits check behave as before. The test should pin down both cases at the range edges ('0', '9', 'a', 'f', 'A', 'F'). It should also pin down -1 for each neighbour ('/', ':', '@', 'G', '`', 'g'), for space and NUL, and for high bytes like '\xC0' and '\xFF'. Plain char may be signed, so those high bytes must still give -1 rather than being read as some odd value.